BATTPLAN's documented result codes hide a clash. An unknown name in `batteries` returns minus its position, and that number can equal another code, such as -60 for the 60th name. That name's message must always reach "errors.out". The header should also say which program writes the debug log.

Today, after running the operation, RunBattplan writes the selection's message only when `code` is non-zero and not kWriteFailed. A selection for typ_pr 5 or 8 returns the complement of the unknown name's position. So the 60th name gives -60, which matches the write-failure code, and its "Not found" message never reaches "errors.out". Any number is a valid position, so the return value alone cannot tell a selection failure from another code. I would rather have RunOperation report the selection failure directly than move selection codes into a range of their own. A new range would change the numbers callers already get for a bad name. The header then has to state the complement rule and warn that it can coincide with other codes, with "errors.out" telling which one it is.

While I'm in the header, the line about fallbacks going to "the debug log" misleads. BATTPLAN writes no "debug_bpl.out"; only battplanview does, so a caller never sees those lines. The test should run both typ_pr 5 and 8 with the unknown name at positions that collide, such as 50, 51, 55, 56 and 60, and also at 100. Each run should return -position, put "Not found <BX> in set of batteries" in "errors.out", and write no "solution.out".